The Structure tab builds one row of widgets for every section whenever it opens, refreshes or closes. Long songs therefore make the tab slow. It should build only the rows in sight, plus a few beyond them. Editing, keyboard focus and Tab navigation must keep working across all sections.

Right now StructureTab keeps one Row per section in rows. rebuildRows makes as many rows as there are sections, so the cost of opening, refreshing and closing grows with the song's length. I want the table to stay as tall as all its sections while building only the rows in the viewport, plus rowsBeyondSight on each side. Rows get handed to new sections as the view scrolls, so Row::index can no longer be const. A handed-off row may carry a negative index, which means commit and mouseDown have to check index < 0. sectionFromRow has to fall back to the stored section when no row is built. I could have just hidden the rows that are off screen, but hiding saves no build cost. The row that holds keyboard focus stays in place until the focus leaves it, and a custom focus traverser lets Tab walk every section.

The tests can no longer rely on rows.front(). This long-texts test should get its row through showRow(0), which scrolls that row into sight, and then check that the name is shown cut to fieldCharacters, that commits leave the whole names in the documents unchanged, and that a typed name is taken as typed. Elsewhere, tests should check sectionCount against the song, check that fewer rows are built than there are sections, and check the container height.